When writing the log fails partway through a tick, the log file is left ending in a half-written tick record. I want a failed log to be cut back to its last complete tick before it is closed, so the file stays clean and readable, and the user still sees why logging stopped.

Today a failed record leaves its errno in logWriteError_, which is reported at the end of the tick. StopLogAfterFailure(what, error) then shuts logging down, probably through FlushLog and CloseLog. Nothing remembers where the last whole tick ended, so whatever part of the current tick reached the file before the failure stays at its end. My plan is to record the log's size in logSafeSize_ each time a tick is written completely. It is an off_t, so the header needs sys/types.h. I will also add a StopLog(const QString&) that closes the log, truncates it to that size and shows the message. StopLogAfterFailure can probably build its text and hand over to it. A message-based entry point also serves failures that have no errno. Putting the truncation inside FlushLog or CloseLog would be wrong, because those run on normal shutdown too.

There are edge cases. logSafeSize_ must return to 0 whenever a new log is opened, so a failure in the first tick empties the file rather than using an old size. The truncation itself can fail, and the message should then probably mention it too. A test should make a write fail mid-tick and check three things: the file ends exactly where the previous tick ended, logging has stopped, and the message appears.